When a save that grows an existing note fails because the disk is full, the note keeps its old bytes and old length, but its modification time still moves. Callers use that time as the note's revision, so a failed save looks like a change. A save that cannot fit, whether past the process's file-size limit or beyond the free space, should leave the file exactly as it was, modification time included. Where the failure only shows up during the write, the old time should be put back wherever that is permitted.

Today `overwrite_and_sync` fstats the file. When the new text is longer, it writes the part past the old end at `old_size` and runs `fdatasync`. If either step throws, it calls `ftruncate` back to `old_size` and rethrows. The old bytes are never written over, so contents and length survive. But the write and the truncate both bump the modification time, and nothing restores it. That time is the revision callers compare, so a failed save shows up as a new revision.

I want two layers. First, refuse before touching the file when the growth clearly cannot fit. If `RLIMIT_FSIZE` is finite and the new size exceeds `rlim_cur`, throw EFBIG. If `fstatvfs` reports fewer `f_bavail` blocks than the growth needs, throw ENOSPC. I count growth in `f_frsize` blocks, rounding both sizes up, and only when the block count actually rises. This ignores metadata blocks, which is why it only catches the clear cases. If `fstatvfs` fails or reports a zero fragment size, I skip the space check rather than guess.

Second, for failures the check cannot see, such as a quota or a network file system that only reports ENOSPC on flush, the catch path keeps truncating. It then also calls `futimens` with the `st_atim` and `st_mtim` captured before the write. I keep the pre-check rather than relying on `futimens` alone, because setting explicit times needs ownership of the file. A writer of a 0666 file that it does not own cannot put the time back, so refusing up front is the only way that case stays untouched. The `futimens` result is ignored like the truncate's, since the original error is the one to report. The change time will still move; that cannot be set.

The header comment for `overwrite_and_sync` must describe the refusal and the restored time "where permitted". The full-disk tests should give the existing note an old modification time before saving. Each failing save case over an existing note, including replacing it, writing in place when the folder refuses new files, running out of inodes, and a read-only file system, should then report the note as old and still carrying that time. New notes that fail should still leave nothing behind.